"Replace Existing Caches" on import deletes the cache and adds it again from the file. That loses the user's list memberships, logs, Found status, corrected coordinates and personal note, and it changes when the cache was added. It should refresh only what the file describes and keep the rest.

Some related import faults need fixing too. A ZIP whose files sit in subfolders is not fully imported. A failed unpack does not say when the disk is full. A LOC file that fails to convert is still imported. A cache whose row cannot be stored still gets its logs. A cache deleted from the library comes back in its old lists when imported again.

Today the ReplaceExisting branch of AddWaypointToLibrary runs delete statements against cacheInLists, logs and waypoints for the code. The code then falls through to the common tail, which parses the file's logs and inserts a fresh row. So the cache loses its waypointid and addedon, every list it belonged to, its logs, and anything the user set on the row. The tail has a second problem: logs are parsed before insertRecord, and a failed insert is only reported before the function returns true. That leaves logs pointing at nothing. The bool return also cannot tell the caller whether a cache was skipped, cancelled or failed.

I want Replace to update the existing row in place. A helper, refreshCache, reads foundstatus, symbol, corrected, latitude, longitude and usernote for the code. It asks bkgParseGPX to keep the cache for undo, adjusts the record, and calls PreparedStatements::updateRecord with waypointid, gcid and addedon excluded. The adjustments are these. A corrected cache keeps its coordinates, and the file's coordinates go into oldlatitude and oldlongitude, taken from those columns when the record has them. Found stays Found, with its symbol, when the file says Not Found. A non-empty user note wins over the file's. Logs are then merged rather than replaced. The simpler idea the current code suggests is to keep deleting and afterwards restore the memberships. I reject it because the row number and addedon would still change, and logs and user fields would need the same save-and-restore dance. If the select finds no row, the duplicate was probably matched under another form of the code, so the helper reports that and the normal insert path runs.

The return type becomes an enum with Stored, Refreshed, Skipped, Failed and Cancelled. The common tail inserts the row first and parses logs only after a successful insert, with a log-merge mode. That mode is New by default and Copy for AddWithNewName, since that is a second cache taking the same logs. Filling an empty name from desc moves above the duplicate handling so the refreshed row gets it too. Callers in the import thread must now handle the enum, and ParseLogs gains a merge argument. Both need a look in the other files.

Several smaller gaps go in the same pass. RemoveCoord, when it deletes a cache outright, leaves cacheinlists and childwaypoints rows behind. A later import would then bring the cache back into old lists, so those rows are deleted as well. AutoAddList may try many candidate names, and tryCreatePlaylist saves after each attempt. I add a save flag, defaulting to true, so AutoAddList does not save on every try.

freshTemporaryFolder now gives a reason. I clear errno before mkpath and check it for ENOSPC or EDQUOT, so a full disk is reported with the temporary folder's path; any other failure names the folder that could not be made. importZIPFile hands that reason to loadFailure. It also queues a recursive ImportRequest itself instead of calling queueFolder, so members in subfolders like week1/pq.gpx are imported too. importFile stops when ConvertLOCFile returns the input unchanged, since that means conversion failed and the user has already been told.

Tests should cover the following. Replace on a cache that is in two lists, with a user note, a Found status and a correction, keeps all of those, keeps waypointid and addedon, takes the file's other fields, and puts the file's coordinates into oldlatitude and oldlongitude. Replace also merges the file's logs with the cache's existing ones instead of replacing them. A failed insert stores no logs and returns Failed. Deleting a cache and importing it again leaves it in no list. A ZIP with nested folders imports every member. A LOC file that fails to convert imports nothing.